The memo control runs OnKeyPress and its typing filters on whatever text Qt puts into the key event. So Ctrl+letter and Alt combinations do not behave as a Windows program expects. Ctrl+V should reach OnKeyPress as control character 22, and Alt chords should type nothing. Also, the digits-only behaviour should follow the ES_NUMBER window style rather than a separate setting, so that setting the style is enough to turn it on.

Right now keyPressEvent takes event->text() as the typed character unless the key is Delete. Qt's text for Ctrl+letter depends on the platform. It may be empty or the plain letter, not the control code a Windows edit control reports. Alt chords may also carry text. OnKeyPress and refusesTyped then see the wrong character. With NumbersOnly on, refusesTyped could refuse Ctrl+V as if the user had typed a 'v'. I will move the mapping into a small helper in an anonymous namespace. Delete or any Alt combination gives nothing. Ctrl with Key_A to Key_Z gives key minus Key_A plus 1. Everything else keeps event->text(). refusesTyped already lets anything below space or 0x7f through, so control codes pass the digit and room checks untouched. Ctrl with keys outside A to Z still falls back to Qt's text. That is probably acceptable for now.

Separately, NumbersOnly becomes an accessor that reads ES_NUMBER from WindowStyle(), so refusesTyped must call it as a function. Anything else that assigned the old bool probably needs updating to set the style instead. Tests should pin down a few cases. Ctrl+V reaches OnKeyPress as 22 and is not refused under ES_NUMBER. An Alt+letter chord fires no OnKeyPress. Delete types nothing. With ES_NUMBER set a typed letter is refused, and with it cleared the letter goes in.